The tool's shared context still carries the dialog prompter, so the core layer depends on UI code. The screens now receive their prompter directly. The run controller should get it the same way, so that messages it shows still reach the user once the context no longer supplies one.

RunControl today is built from a ToolContext, which it copies into m_ctx, and a Mainfrm reference. Any prompt it raises, probably the portClosedMessage passed to command, therefore has to go through the context. SubScreen and ParamScreen are moving to a Prompter reference handed in at construction and call m_prompter instead of m_ctx.prompter. The Prompter header is also moving from core to ui. RunControl has to follow the same pattern, or it will be the last thing that needs a prompter inside the context. I add a Prompter& parameter between ctx and window. I keep it as a reference rather than copying it into the context, because a prompter is a long-lived UI object like Mainfrm.

A forward declaration of Prompter is enough in the header, since only a reference is stored. I declare m_prompter between m_ctx and m_window so the initializer list follows member order. The prompter must outlive RunControl, the same requirement Mainfrm already has. Still to do: every place that constructs RunControl, probably the main window, has to pass the prompter. The implementation file has to switch whatever uses m_ctx.prompter over to m_prompter. A test should build RunControl with a fake prompter, trigger a command while the port is closed, and check that the fake records the message.